The Maildir store unit tests repeat checks that the Dovecot and web tests are meant to own: where a read flag goes in the file name and how it survives a move. Each behaviour should be checked in one place, so the unit suites stay on what only they can check.

Today `FlagsLiveInTheFileNameAndTravelWithAMove` adds m1 to Inbox and expects it in `new`. After `MarkRead` it expects `cur/m1:2,S`. After `Move` to Sent it expects `.Sent/cur/m1:2,S`, with `cur` and `new` empty and `Load` still reporting it read. That is a claim about how a Maildir reader sees the flag. A real Dovecot is the better judge, and a file-listing assertion here only repeats that check. The host test is being cut back the same way. Its selection and deleted-flag checks go, and a comment there points that coverage to tools/test_dovecot and tests/web.

I could keep both copies, but then every change to flag or move behaviour means editing two suites that can drift apart. So I'm dropping this one and leaving the changed-mail-is-a-new-file test next to it as it is. Before I rely on this, I still need to confirm that tools/test_dovecot checks three things. Does Dovecot see the mail as read? Does the read flag survive a move into another folder? Is nothing left behind in the old folder's `cur` or `new`? If any of these is missing, that is where the assertion should go.